When the electrode stock list (ELECTRODE_STOCK_LIST) holds more well-formed blanks than the sheet reads, the extra blanks are dropped without a word. The user should be told that only the first ones were used, so that a blank they expect is not left out unnoticed.

Today parse_stock_list stops its loop as soon as list->count reaches KV_STOCK_MAX, so any items after that are never even looked at. Nothing records that the list went further. The caller cannot tell a full list apart from one that was cut, so it cannot warn the user. I add a cut field to job_stock_list and update the header comment to say what it means.

Stopping on the count alone would mark a list with exactly KV_STOCK_MAX items, or one with only malformed items after them, as cut. That would be wrong. So I parse each item into a local blank first and skip it if it is malformed. I set cut only when a well-formed item arrives after the list is already full, and the loop ends there.

Tests should pin down four cases. A list of exactly KV_STOCK_MAX items is not cut. Trailing junk after a full list does not mark it cut. One extra good item does mark it cut, and the last blank kept is still the KV_STOCK_MAX-th one. The sheet writer, which probably lives in another file, also needs to report the cut to the user before the final status line, and a host test should check that message.